The Windows build's test for its own preconditions checks the wrong things. It round-trips data through SQLite, including a read-only reopen, but that would also pass if SQLite read our UTF-8 file name as ANSI and created the database under a garbled name. The code-page check sits in a separate test. Every other Windows test relies on three facts: the SQLite header and library match, SQLite takes UTF-8 file names so the file appears under its Japanese name, and the ANSI code page is 932. I want one test that states exactly those three facts and fails when any of them is untrue.

Two tests cover this today. SqliteBuild.WritesADatabaseAndReadsItBackReadOnly opens "データ.db" in a TempFolder with sqlite3_open_v2. It inserts '髙橋', reopens the file read-only, reads the value back, checks that an insert is refused, and compares sqlite3_sourceid() with SQLITE_SOURCE_ID. WindowsBuild.RunsWithTheJapaneseAnsiCodePage asserts that GetACP() is 932. The round trip has a blind spot. If SQLite treated the path's bytes as ANSI, it would create and reopen the same misnamed file, and every check would still pass. The comment's claim that SQLite takes UTF-8 paths is never actually tested.

I'll merge both into one WindowsBuild test whose comment names what the rest of the suite relies on. The test checks that the code page is 932, that the source id matches the header, and that a database created under the Japanese name exists on disk under that name. The table contents and the read-only behaviour belong to the code that uses SQLite, and its own tests probably exercise them already. I still need to confirm that before dropping them here. Creating one table is enough to make SQLite write the file. Plain sqlite3_open does that, since it opens read-write and creates the file if missing.

The trap is in the existence check itself. The path is a std::string of UTF-8 bytes. If I build a std::filesystem::path from it directly on Windows, the bytes are decoded with the ANSI code page, which is CP932 here. That check would then repeat SQLite's possible mistake and agree with it. std::filesystem::u8path decodes the bytes as UTF-8, so the test looks for the real Japanese name. Streaming the path into the failure message shows what was expected. u8path is deprecated in C++20, so the project's language level may need a look.

In the same spirit, the ProcessSignals test drops its endRequested helper and waits inline for calls to become nonzero before asserting it is exactly 1. The comment on endBetweenLines now says the files layer's own test covers the real ending. Each test pins only what it owns.